Reading process details from /proc costs too much CPU when processes start and end in large numbers, such as during a parallel build on the same machine. Every start and every end repeats the same work: building paths, listing directories and reading the stat file even when the caller already knows everything the stat would supply. Processes that have already exited when their start is handled still have their command line looked up. The reader should do only the work each event needs, and return right away for a process that is gone. The results must stay the same.

Today every path the reader builds goes through QString. processPath joins m_procRoot, the number and the entry as QString, and readFile or readImageLink then encodes it back to bytes before calling open. processIds and hasOtherLiveThreads list directories with QDir::entryList and parse each name back into a number, the first through parseProcessId and the second through toUInt. creationProperties always reads the stat file, even when a fork has already named the parent and the exe link gives the name. When a process has exited before its start is handled, the reader still reads the stat, then the exe link, then the arguments, and each of these fails.

The cost is repeated work on a path that runs at every process event. Building a QString and converting it back to bytes on every call is wasted. A QDir listing allocates a string for every entry. The stat read in creationProperties is usually redundant. The helper that reads /proc already has a byte-level directory scan, numericEntries, so I make it public, add char-pointer overloads of readFile and readImageLink, and use them here. I need to check that it skips non-numeric names and zero the way parseProcessId did, because processIds relies on that.

I keep the file-system encoding of the root as a second member, m_encodedRoot, computed once with QFile::encodeName in the constructor. processPath then returns a QByteArray: the encoded root, then "/%u/" formatted with snprintf into a 16-byte buffer, then the entry. The largest 32-bit id is ten digits, so the buffer has room to spare. I reserve the full length up front so there is a single allocation. I keep m_procRoot because isReadable probably still uses it. The thread stat path in hasOtherLiveThreads is built the same way from bytes. I deleted parseProcessId, which is no longer used, and readSmallFile now takes bytes.

In creationProperties I read the exe link first. I read the stat only when it supplies something nothing else does: the parent when knownParent is 0xFFFFFFFF, or comm when the path is empty. If the stat cannot be read and the path is empty, the process is almost certainly gone, so there is no command line to read either. In that case I return KvProcessEventProperties::creation with an empty path, command line and name, and keep whatever parent is known. If the stat read fails but the path is present, the name still comes from QFileInfo and the arguments are still read, as they are now. A known parent with a readable path skips the stat completely. In that case stat.comm stays default, but the name comes from the path, so it is never used.

The old approach is cheaper to keep than a cache keyed by pid, which would go stale as pids are reused. Switching to bytes leaves the results unchanged and only removes conversions. One behaviour changes at the edge: a process that vanished now gives an empty name instead of one produced by bareName on an empty comm, and I should check that this matches what callers expect. The header comment on processPath has to explain why it returns bytes. The reformatted creation call in the other overload is only re-indentation.

Tests should use a fake proc root that contains numeric and non-numeric entries. They should check that processIds returns only the numbers, that hasOtherLiveThreads ignores the process itself and the excepted thread, and that a live sibling thread is still reported. For creationProperties, I want three cases covered: a known parent and a readable exe give the same properties as before; an unknown parent takes ppid from the stat; and a missing pid directory gives empty fields with the known parent passed through. The exec-storm benchmark measures CPU time per start, and I can use it to check the improvement.